The drill-window tests pick their operation by setting the global include flags one at a time. This depends on knowing the defaults, and it breaks silently when a default changes. Each test should state plainly that it uses only one operation, the same way the generator tests now do.

Two tests in tst_DrillWindow choose their operation by switching globals. newProblemShowsTheProblemAndResult sets gbAdd false and gbMult true before the second press. negativeNumbersShowTheirSign sets gbAdd false and gbSub true. Both only work because addition is on by default and division is off. If that default changed, the tests would quietly run with extra operations included, and the operator label checks would start failing intermittently. The generator tests have dropped their local onlyOperation helper and now call a shared IncludeOnly, so I use that here as well.

I leave the result-kind flags as they are. gbMultPos and gbSubNeg are still set directly, which is enough for these single checks, and SetResultKinds would add nothing. The test expectations do not change: the operator caption is still "x" after the settings change, and the negative case still shows its sign. I should still check that the other tests in this file have no leftover direct gbAdd-style toggles.